The check that decides whether a stored record's values fit a table's fields runs once for every value of every record read. Today it re-derives each field's type and clamped size on every value and calls helpers that live in another translation unit. It should do less work per value so page reads get cheaper, while accepting and refusing exactly the same records as now.

The record check walks the serial types with `values.Next` and picks the `FieldRule` for each position. For types below 12 it already uses the precomputed `plain` mask. For text and blob types, though, it follows `rule.field` to read `field.type` and recomputes `std::max(field.size, 0)` every time. When a value does not fit, it calls `pages::ValueOf`, and `Varint` is probably reached through `values.Next`. Both are defined out of line in another file, so the compiler can't inline or specialise them in this loop. That is likely the main cost on a path that runs per value. I'll store `type` and the clamped `size` in `FieldRule` when `RuleFor` builds it, so the loop reads them straight from the rule. `ValueOf`, `StoredOf` and `Varint` move into the header as inline functions. I'm keeping `field` in the rule because the fallback still needs the full `FieldDef` for `TakeStored`. The clamp of a negative size to 0 stays exactly as it was, just done once.

Behaviour must not change, so tests should pin the boundaries. A text value whose length equals the field size fits, and one byte more falls through to `ValueOf`. Memo and long-binary fields accept any length. A field with a negative size treats it as 0. A null in a field that refuses null still fails. Both a record with too many values and one with too few must still be rejected.